The batch runner keeps its variables under an upper-cased copy of each name, so every lookup, set and erase first builds a new string. The variable-name helpers also hold two separate notions of "same name": one is an equality check and the other is a key spelling, and they have to be kept in agreement by hand. I want one comparison of variable names that the table can order by directly. Case-insensitive matching of ASCII letters must keep working exactly as it does now.

Today `sameVariableName` compares two names character by character through `asciiUpper`, and `variableNameKey` builds an upper-cased copy of a name. `BatchRunner` keys its `std::map` by that copy in three places: filling the map from the environment, `variable`, and `setVariable`. The two helpers describe one rule twice, and every table access allocates. I would rather have a three-way `compareVariableNames` that upper-cases ASCII letters as it goes. Equality and the prefix test then become thin inline wrappers around it, and a transparent comparator, `VariableNameLess`, lets the map order raw names and find `u16string_view`-like keys without building a key. Keeping the key function alongside the comparator would only bring back the duplication.

Equal names must give 0, and a name that is a strict prefix of another must sort before it. Non-ASCII characters compare by their code unit, unchanged. The runner can then use the real name as the map key. Because `setVariable` erases before it emplaces, a later spelling of a name still replaces the stored spelling. The `TEMP` check goes through the comparator too. `<string>` probably leaves the header, so files that relied on it through this header need a look. A test should pin "path" finding "PATH", a set under a new case replacing the old entry, ordering of prefixes, and the sign for characters that differ only outside ASCII.